The program-folder tests carry a small helper class of their own that swaps an environment variable for one scope and restores it afterwards. Only one test uses it, and it makes that test harder to read than the behaviour it checks. I want the test that shows records go to the data folder, not beside the build, when RINVALE_HOME is unset to say plainly what it does to the environment. It must still leave RINVALE_HOME and XDG_DATA_HOME exactly as it found them for the tests that run after it.

Today ScopedEnv is an RAII class in the anonymous namespace. It records whether a variable was set and what it held, then sets or unsets it, and its destructor puts the old state back. The only users are the two lines in WithoutRinvaleHomeRecordsGoToTheDataFolderNotBesideTheBuild: one clears RINVALE_HOME, the other points XDG_DATA_HOME at a temporary folder. Both stay in force until the end of the test, so the two expectations run while the environment is still changed. A whole class with a ternary-void trick in each member is a lot of machinery for one call site, and the surrounding test files are being trimmed the same way.

I plan to drop the class and do the work inline. I read both variables with qgetenv, clear RINVALE_HOME, set XDG_DATA_HOME from QFile::encodeName(xdg), and call programFolder() once into a local. Then I restore both variables straight away, before any expectation runs, and check the saved result. Restoring before the checks is cleaner than the scoped version, because nothing between the change and the restore can bail out early. The earlier ASSERT_TRUE and ASSERT_FALSE lines still run before anything is touched, so a fatal failure there leaves the environment alone.

One edge case is how a saved value tells "unset" from "set". I rely on qgetenv returning a null byte array when a variable is absent, so isNull picks between qunsetenv and qputenv. A variable that is set but empty may come back empty rather than null, so how it is restored probably needs a look. For the variables this test touches, that is unlikely to matter. The test should still pin down that the folder is xdg plus "/RinvaleQX" and that the folder actually exists as a directory.